When the main viewer window goes full screen, the window manager stacks it over every other window, so the colour-pick windows vanish behind it, even always-on-top ones. They should stay visible above the full-screen viewer. Outside full screen they should remain independent windows with their own taskbar entries.

Right now `ToggleFullScreen` asks `FullScreenMode::Enter` for the target and sets `Qt::WindowFullScreen`. The pick windows stay unrelated top-levels, so the window manager lifts the active full-screen window over all of them. A window that belongs to another is kept above its owner in the owner's layer. So the picks should belong to the main window, but only while in full screen. I'll have the model say when (`PicksBelongToMainWindow`, true exactly when `On()`). The window applies it in `ApplyView` through a `ShowPicksOwner` step, next to `ShowSlideshowState`. Making them owned all the time would be simpler, but it would drop the picks from the taskbar and minimise them along with the main window.

I keep a `picksOwned_` flag so that each `ApplyView` only touches the X11 property when ownership flips. On entry I set the owner before changing the window state, so the picks are lifted along rather than covered. Qt clears `WM_TRANSIENT_FOR` on every show, so `PickArea` sets it again after showing a new pick. The model test should check that the picks are owned only between `Enter` and `Leave`, and that they stay owned when `Enter` is repeated.